A Label keeps its infotip component as a raw pointer and frees it by hand in two places, the destructor and setInfotip, with duplicated logic. That makes ownership easy to get wrong, and it is already hard to read. Label should visibly own its infotip component. It should hand that component to the GUI queue for removal while it may still be showing in the infotip. Callers holding a unique_ptr should be able to pass it straight in.

Today the Label header stores mInfotipComponent as a plain Component*. Both ~Label and setInfotip repeat the same steps. If a GuiManager is current, they post the old component with GUI_OP_REMOVE_AND_DELETE. If not, they delete it directly. The Infotip only borrows the component while it shows it, so the queue must take it out of its parent before it is deleted. Elsewhere the GUI is moving to owned children, with postAdd and lend on the Infotip side, so Label should say in its types that it owns the component. I'll make the member a std::unique_ptr<Component> and have getInfotipComponent return .get(). I'll move the shared removal into a private dropInfotipComponent(). With a manager present it releases the pointer to the queue. Otherwise reset() deletes it.

I'm keeping the raw-pointer setInfotip, documented as taking a freshly new'd component, and adding a unique_ptr overload that forwards through release(). One edge case matters: passing the component Label already holds must return early, or it would be dropped and then re-owned. Tests should cover that same-pointer call. They should also check that replacing a component while it is shown in the infotip removes it through the queue, and that destroying a Label with no manager deletes the component.